When a user opens a stored test from the history and exports it, the export goes by the record's file name. Two stored records can share that name in different date folders, so the stick may receive a different record from the one on screen. It should receive exactly the file that is open. A path that resolves outside the internal measurement store must not be exported. In that case the user should see the usual "unable to export" message. A successful export should show the usual success message.

Today `exportActivity` takes only a file name, as the store names it, and from that name it finds the file to hand to `m_testChart->copyMeasurements`. Judging by the existing test rows, it rejects names with one separator, names with no matching record, and names that try to step out of the store. The destination is a date folder on the stick. For the stored record in the test that folder is 20261208, which probably comes from the name. The weakness is the lookup itself. Once a test is open, its file's full path is already known. Turning that path back into a name and looking the name up again can land on a different file with the same name in another day's folder.

Adding a path check inside `exportActivity` would mix two different kinds of input, so I am adding a separate invokable, `exportActivityFile(path)`, for the opened-test case. It takes the canonical path of the internal measurement store and requires the given path to be an existing regular file. Its canonical path must start with the store path plus a slash. That covers relative parts such as "..", symlinks out of the store, and sibling folders whose names begin with the store's name. It also fails when the store cannot be resolved, because the canonical path is then empty. On failure it logs, calls `showExportFailure`, and returns. Otherwise it passes the canonical path to `copyMeasurements`. The view that opens a test will still need to call this with the file's path, and I need to check that it has the path to pass.

The test extends the data-driven `exportOfOneTest` with an opened-in folder column. The first new row copies a different record (`path(6)`) into a 20261209 folder under the same name as the stored record from `path(4)`. It expects the stick copy at UsbMeasurements/20261209/name and the success message. The test also compares the bytes of the stick copy with the opened source, so a copy of the other same-named record fails it; checking existence alone would not catch that.

The second new row places the file in ../elsewhere, relative to the store. It expects no copy on the stick and the failure message. The existing name-based rows keep their expectations and gain the same content comparison on success.